When the speed-control setup editor is closed with unsaved changes and the user answers Yes to "Save Changes?", the file gets the device's setup instead of what the window shows. Yes should save the values the user sees in the controls. If any of those values is invalid, nothing should be written, the user should be told which fields are invalid, and the window should stay open. Once the question is answered, the next editor window should not ask again about the same load.

Today `ScController::Save_Setup` always writes `image_`, the held image, through `SC_Save_Setup`. The close path goes through the menu's Save entry. So after opening a file while a device is attached, Yes writes the device's values (VI 400) over the file's shown ones (VI 500). I want a save that builds its image from the controls. `SC_Shown_Image` builds that from `view_if_.Read_Entries()` for the active layout (`V3()`) and keeps everything else as held. Before writing, I check `masks_.Invalid_Mask` against `SC_Setup_Fields()`. If any are set, I join the names from `SC_All_Settings()` into "The setup was not saved. Not valid: …" and return false, so `Setup_Changed` stays true and `Confirm_Close` keeps the window open.

I split the failure reporting and the `Setup_Changed` clearing into a private `Write_Setup(image)`, so `Save_Setup` and the new `Save_Shown_Setup` share it rather than duplicating the message. The file menu needs a save hook on `Confirm_Close` that chooses a name only when there is none. Tests should pin down that Yes saves the shown VI and that an invalid VI above VM names "VI" and leaves the file unchanged.